The UDP loopback test currently asserts that Disconnect finishes in under three seconds. That wall-clock bound makes the test flaky on loaded machines. I want the test to check only that Disconnect returns. The time it takes should be measured in the benchmarks, repeatably, when the bus is quiet.

The loopback test times Disconnect with steady_clock and fails if it takes three seconds or more. The read thread only notices the stop when its receive wakes up, so the call can take up to one receive time-out. Under load, scheduling noise adds to that, and a wall-clock assertion in a unit test turns this into a flaky failure. A hang is still caught, because the suite's own time-out would stop it. So the test keeps only the call and a comment pointing to the benchmark script. The repeated stderr capture in the connect tests is also worth folding into one small helper.

The benchmark connects once, trying even loopback ports from 47000 up to 47200 until one pair is free, and skips with an error if none is. Each iteration times only Disconnect. The reconnect and a 20 ms sleep run with timing paused, so the read thread is already blocked in its receive, as it would be on a quiet bus. I use real time and milliseconds, since the figure is wall latency and not CPU work. I fix the iterations at 20 because each one can cost a receive time-out.